Ray shooting against a shell fails for very small geometry. When every triangle's area is below GxTolerance, as on a sphere of radius 0.01 split into a few hundred facets, a finite ray driven straight through a face can miss it or report the wrong crossing. This gets worse when the shape sits far from the origin. Such a ray should report exactly one crossing, on that face, at its centre. This must hold with and without a lattice and at any position.

ShootFiniteRay can run with a null lattice or through a GxShellLattice. Both paths seem to rely on the per-polygon crossing test, and that test probably compares something area-like, such as a cross product or a normal length, against GxTolerance in absolute terms. For facets of a 0.01 sphere that quantity falls under the tolerance, so the polygon is probably treated as degenerate and skipped or mishandled. Far from the origin, large coordinates cost precision as well. I want the degeneracy and inside-edge decisions to scale with the polygon's own size and position, not with a fixed threshold. I don't want to simply lower GxTolerance. That would shift behaviour everywhere else. The block listing in MakeIntersectingBlockListPolygon and the lattice inside test should hold up under the same conditions, and the companion checks there cover them.

I'll add a shell-level test. It builds a UV sphere of radius 0.01 with 10 by 20 divisions, once at the origin and once at (2e3, 1e3, -3e3). It runs SetDomain on a lattice with 5, 5, 5 and captures the stdout it produces. For every triangle it shoots a segment from 0.005 above the centroid along the normal to 0.005 below. It does this once with nullptr and once with the lattice. Because the solid is convex, the test expects exactly one intersection, the polygon handle equal to the face, and the point at the centroid within 1e-12 times (1 plus the distance from the origin). The centre goes into the failure message so any miss can be reproduced.